The private data members of the next-detections table model, and of several neighbouring classes, use a trailing-underscore style (for example `sites_`, `counts_`). The rest of the codebase is being moved to one member-naming convention. These classes should follow it so the code reads consistently. No behaviour should change.

The header for NextDetectionsTableModel declares its state with trailing underscores: the `sites_` and `years_` controller references, the `counts_` and `removed_` matrix pointers defaulting to null, `minSite_` and `minYear_` starting at 0, and the `siteNames_` and `yearNames_` lists. The same style runs through the dialog that owns the model, the writer that holds the catalogue and summary, and the fitting job. I am switching them all to an `m_` prefix in one pass, because renaming only one class would leave a mixed style. I am renaming rather than adding a wrapper or alias since these are private members, so callers never see them. The public accessors such as `tableModel()` and `counts()` keep their names.

Every use in the implementation files has to change together: the constructor initialiser list, `refresh`, `setCounts`, `data`, `rowCount`, `columnCount` and `headerData`. Declaration order and initialisers stay as they are, so initialisation order is unchanged. A clean build is the main check. The existing model tests should still pass unchanged, especially the tooltip and "count:removed" display paths that depend on `m_removed`.